The equity chart window can only be viewed. Users have no way to keep what it shows. They cannot save the picture for a report or a forum post, and they cannot export the curves' numbers for a spreadsheet.

I want a right click on the chart to offer saving the picture and saving the curves. Saving the curves should be off while there are no curves. There should also be a general save command for the chart. The picture should save as PNG at screen sharpness or as SVG. The curves should save as CSV that reads the same in any locale. A failed write should tell the user why.

Today CChartView builds a QChart inside a QChartView. The view is non-interactive, has no rubber band and takes no focus, and nothing in the window reacts to a right click. The document, CChartDoc, holds the curves, but nothing turns them into a file. So the need is plain: add a save path for pictures and for curve data, and a way to reach it from the window. I want the context menu on CChartView itself, not on the inner QChartView. The inner view covers most of the window, so I set its context menu policy to Qt::NoContextMenu. A right click there then falls through to the parent's contextMenuEvent, which builds a small QMenu. That menu deletes itself on close, and its entries are "Save Picture..." and "Save Curves...". The curves entry is disabled when CurveCount() is zero.

I route all the writing through one Save(path, type) function. The public SavePicture and SaveCurves entry points let tests and other callers write a file without any dialog. SavePicture picks SVG from the suffix, compared case-insensitively, and PNG otherwise. The interactive SaveAs, SavePictureAs and SaveCurvesAs share an AskAndSave function. It asks a chooseFile hook for a path and filter, applies the filter's suffix, and then decides the type. If the user typed png, svg or csv, that wins. Any other name takes the filter's suffix. The folder is remembered only after a successful save.

The dialog and the error box are std::function members, chooseFile and showError, set in the constructor. This is the same way showMessage already works. Tests can swap them out instead of driving native dialogs. The start folder defaults to the home path. The dialog itself goes through ChooseSaveFile, with the filter constants and the helpers WithFilterSuffix and FilterSuffix. Those probably live in a shared header that still needs a look or adding.

For bytes, CSV comes from ChartCurvesCsv over document_->Curves(), with the x-axis title. That is why the title moves into a kShareTitle constant that both the axis and the export use. That model function has to exist, and it should write dot decimals whatever the locale.

Pictures render chartView_ into a QBuffer. For SVG I use a QSvgGenerator sized to the view, with a matching viewBox, the chart name as title, and the accessible description. For PNG the image is made in device pixels, size times devicePixelRatioF, filled white, and rendered with the ratio set, so it is as sharp as the screen. A failed image.save yields empty bytes. Empty bytes count as failure, and the default reason "the picture could not be made" is used. Writing goes through quillet::ReplaceUserFile, which fills in its own reason on failure. The error text then shows the native path and that reason under the chart's caption. The build will need QtSvg linked.

Tests should pin several things down:
- A saved PNG's size equals the chart view's size times the pixel ratio, and it contains the plot background and curve-coloured pixels.
- An SVG parses with an svg root element and a viewBox of "0 0 w h", and has path or polyline content.
- The CSV is the same under a comma-decimal locale.
- The suffix rules in AskAndSave behave as described.
- An unwritable path reports through showError and returns false.
- The context menu appears on a right click over the plot, with Save Curves disabled when the chart is empty.